When I drop folders and send the outputs to a chosen output folder, every converted file lands flat in that one folder. Files with the same name from different sub-folders or different dropped folders pile up as x.png, x(1).png and so on, and the original layout is lost. With the keep-tree setting on, each dropped folder's structure should be rebuilt under the output folder, starting with the dropped folder's own name. A file dropped by itself should still land flat. Outputs written beside their sources should be unaffected.

Today ComputeOutputPath takes only the source and the parameters. It asks OutputFolder for a single folder, creates it, and reserves a unique name there, so nothing is known about which imported folder a file came from. I'll give it an optional `root`, the folder the import walked to find the file, empty by default so existing callers still build. Only when keepTree is set, outType is Folder and root is non-empty do I append the mirrored folder names after the output folder (and after the Norvale sub-folder when that is on). Each level goes through the same rule SubFolderName already applies. A link or a plain file in the way is never followed; the next name(1) is taken instead. So I'll generalise SubFolderName into FolderNameIn(parent, name) rather than duplicate it.

MirroredFolders turns source and root into the chain. It strips trailing slashes from the root and requires a real prefix match, so that /in/TREEx does not count as lying below /in/TREE. It leads with the root's own name, which the filesystem root "/" does not have. It refuses empty, "." or ".." segments so that no path climbs out of the output folder. Tests should cover these path cases, the same-named file three levels deep, a collision renamed inside one folder, and the flat, beside-source and sub-folder variants. They should also cover a link or file sitting where a mirrored folder goes. The import and batch code still needs a look to pass each file's root through.